The dialog layer that lets the MFC-style program run on wxWidgets only really works on GTK. There, the system menu is our own popup, icon handles are our own type, and constants such as SC_CLOSE are defined by us. On Windows, though, the program should behave like a normal Windows dialog. Items it appends to the system menu should appear in the window's real system menu, icons should be real system icons, and the system headers should supply the constants. Today none of this happens, and the Windows build cannot use the native facilities. GTK behaviour must stay exactly as it is.

Right now this source file holds everything about the system menu and icons in one GTK-minded form. CMenu::AppendMenu only records items in a vector. The constructor and GetSystemMenu(TRUE) both seed the menu with a GBK-encoded "Close" item. ShowSystemMenu builds a wxMenu whose item ids are positions, because identifiers are limited to 15 bits, and maps the choice back to a 16-bit SC_ command. AfxOnContextMenu and the Menu key or Shift+F10 branch of AfxOnCharHook open that popup, but only under #ifndef __WXMSW__. SetIcon keeps two pointers in Impl::icons, and HICON is a pointer to a wxIconBundle. OnQueryDragIcon returns the big icon, CPaintDC::DrawIcon renders the bundle, SendMessage is a no-op, and OnSysCommand handles only SC_CLOSE and SC_MINIMIZE.

All of this assumes HICON, SC_CLOSE and MF_SEPARATOR are our own definitions. Once the header takes them from the Windows headers on _WIN32, the same code no longer means the same thing. There, HICON is a system handle and cannot be turned into a wxIconBundle. The system menu lives in the HWND, so a private popup would be the wrong thing to show. I could fill this file with #ifdef _WIN32 branches. That would interleave two quite different implementations in every function, though, so I'd rather keep this file platform-neutral and move the platform-specific members into a GTK source and a Windows source.

What stays here is the shared dialog machinery. The constructor's seeding moves into a reset helper that each platform implements. On GTK it appends the Close item as before. On Windows it probably clears or reattaches the native menu. The char hook keeps F1 help and Escape. It then asks a per-platform helper whether the key opens the system menu, which keeps the old Menu key and Shift+F10 behaviour on GTK and does nothing on Windows. CPaintDC loses DrawIcon from this file and gains an accessor for its wxDC, so the platform file can draw through the same device context. GetSafeHdc becomes out-of-line, because on Windows it has to yield a real HDC for WM_ICONERASEBKGND. The icon slots leave Impl, since their type differs per platform.

Several things in this file still refer to members I am moving out, so each must exist in both platform sources. The event table still wires EVT_CONTEXT_MENU to AfxOnContextMenu. RaiseSysCommand still falls back to CDialog::OnSysCommand, and AfxRaiseCommand stays here. The header also needs CMenu to carry a pointer to the native menu, so that AppendMenu on Windows can forward each item while Items() still lists what was appended. Windows macros such as AppendMenu, MessageBox and SendMessage have to be undefined so our member names survive.

There are edge cases to watch. The native system menu only exists once the HWND does, and the constructor runs before DoModal creates the window. The reset on Windows therefore cannot rely on a window at construction time, and items appended before creation probably need replaying. The old guard was __WXMSW__, while the header now switches on _WIN32; both should agree for any real build, but I should check that. GetSystemMenu(TRUE) must still return nullptr and restore only the Close item on GTK.

A test should show that GTK is unchanged. After construction and after GetSystemMenu(TRUE), Items() holds exactly the Close entry. SC_CLOSE raises IDCANCEL and SC_MINIMIZE iconizes. SetIcon returns the previous icon for each size. Shift+F10 and background right-clicks still open the menu, while clicks on controls skip. On Windows, appended items should appear in the real system menu, and choosing one should reach OnSysCommand.